Exporting cut files can stall on a design with an absurdly large part, such as a layer or wheel many feet or miles across. Placing the label on each part searches a grid of candidate spots whose spacing does not grow with the part, so the work grows with the part's area. Such a part will never fit on the board anyway. The export should stay quick whatever the part sizes are, and label placement should cost a bounded amount of work. A part that cannot fit the board in either orientation should not be searched at all.

Today PlaceLabel tries label heights from MaxLabelHeightIn down. For each height it walks a grid over the part's bounds with a step of the larger of 0.05 and half the height. That step is fixed by the label, not by the part, so a part a thousand inches wide produces tens of thousands of columns. The candidate count grows with the part's area, and each candidate is then tested against the material. CutPartsFrom calls PlaceLabel for every probe, so one huge part makes the whole export crawl. There are two fixes and I want both. The first bounds the grid itself: the step becomes at least the bounds' width or height divided by MaxLabelPlacesPerSide (100). That caps the search per height for any size of part while leaving small parts' steps unchanged. The second skips placement entirely when the part could not go on the board. The nesting would refuse it anyway, so searching for its label is wasted work.

The skip needs the board, so CutPartInputs gains an optional BoardSize. It stays optional so that callers holding shapes without a board keep today's behaviour. CutPartsOf takes the board and passes it through. BoardSize therefore has to be declared before CutPartsOf and the inputs struct, and it moves up in the header. The check, fitsOn, allows the margins on both sides, tries the part both upright and turned a quarter, and uses a small tolerance so that an exact fit counts. A refused part keeps no label place, which matches the nesting rejecting it.

Every caller of CutPartsOf needs the new argument. The board test passes BoardSize(). Other call sites in the export code probably need the same and still need a look. Tests should pin two things. The default design still yields the expected part count and nests onto one standard board. A very large part returns promptly, with no label place when it is off-board.